Several source files each define a file-local helper named fileSystemError that returns the same "Something went wrong with the file system" text. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the identical names clash and the build breaks. The printer list should build cleanly in that setup, with unchanged behaviour and messages.

PrinterList keeps a fileSystemError helper in an anonymous namespace. It returns a translated string through PrinterList::tr, and two places use it: the marginStoreFailed handler of the paper size dialog, and _onSelectDevice when storing the selection fails. An anonymous namespace only separates names between translation units. Once several .cpp files are merged, the SplashScreen, BusinessSettings and SettingsScreen versions land in the same scope as this one and redefine it. Sharing a single helper would not work, because each version calls its own class's tr context for translation.

I will give the helper a printer-specific name and update both call sites. The string and the tr context stay exactly as they are, so translations are unaffected. The other screens get matching renames of their own. A test should check that the toast text after a failed selection or margin store is still the same message. A combined build of these files should also compile without duplicate-definition errors.